On a first run, or when the database remembered from the last session has been deleted, Velmora starts with no user database. The database menus are hidden and the user's first coins and collections have nowhere to go until they find and create a database themselves. Instead, the program should fall back to a default database in the program folder, creating it empty if needed. Commands that need a database should say so plainly when none is open. A failed attempt to open another database should also leave the one already open intact and under its own name.

Today InitDatabases reads the remembered path into sCurrentDB and recovers any interrupted first commit. If that file does not exist, it hides the database menus and returns. Nothing records that no database is open, so a later command has no way to know. CloseDatabase has the same gap: it saves and hides the menus, but the application state still looks as if a database were open. OpenDatabase has a subtler fault. It assigns the chosen path to sCurrentDB before calling OpenUserDatabase. When that fails, the fatal message is shown, but the tables in memory still belong to the previous database while the name now points at the broken file. A later save could then write the old data under the wrong name.

I want an explicit open/closed state on UserDb, a bClosed flag. A flag is better than inferring the state from an empty sCurrentDB or a missing file, because a closed database keeps its path. It also matters that the failed-open case must keep the old one open. NewDatabase clears the flag and CloseDatabase sets it after saving. DatabaseOpen reads the flag. RequireDatabase puts up the "no database" message and returns false, so each command that needs a database can guard itself with one call. Wiring those guards into the menu panel, the master list's add buttons, export and rebuild happens in the other files.

For start-up, a missing remembered database falls back to main.inv in the data folder. If that is missing too, CreateDefaultDatabase makes it: it sets the name, clears the tables, marks the database open and saves. It should only write what is absent, because a main.col left on its own may still hold real collections. So the change flags are set per file from FileExists rather than filled wholesale. When the save fails, for example because a folder sits where main.col should be, the program must still run. In that case it marks the database closed, hides the menus and leaves the label empty, and the save path has already shown its error. When creation succeeds, InitDatabases goes on to OpenUserDatabase as for any existing database.

In OpenDatabase I capture the previous name, whether it was open, and the change flags before switching. On failure I put the name and the open state back, and the change flags too when the previous database was open. OpenUserDatabase probably disturbs the flags before it gives up, and losing them would drop unsaved edits. If the previous database was open, I also show the menus again and restore its label. If nothing was open, the state simply stays closed.

Start-up also needs the splash to live longer. It becomes a unique_ptr, so an error box raised while the default database is being created still has an owner. The QMessageBox include moves to where it is now used.

Tests should pin down several cases. With no setting, or a deleted remembered database, both files are created, the menus are shown, the label and the setting point at main.inv, and no message appears. A coin saved then survives the next start. A lone collections file keeps its "Box" collection. A blocked main.col leaves the program running with no database. A failed open keeps a.inv current, open and labelled, with its unsaved collection flag intact. The old expectation that a failed open hides the menus has to go.